Tests are order-dependent because the "Enabled" state persists in the Moravel settings file. A test that leaves it on makes later tests that expect "Enabled" to start off fail or behave differently. Each test should start from a clean settings state, whatever order the tests run in.

The processor saves its settings, "Enabled" among them, to a "Moravel" file inside midiMapsFolder, and loads that file again when a new product is made. The test BlocksOfVaryingLengthAllocateNothing leaves `product` and `other` alive until the scope ends. It then returns with whatever settings file they wrote. The next test that builds a product starts from that state rather than from defaults. The tests that rely on "Enabled" being off at the start, such as LiveModeSwitchesEnabledWhileAControlIsTouched and WetPartRampsInOverOneBlock, are the ones exposed.

Settings are probably written when a processor is destroyed, so deleting the file while the processors still live would not be enough. At the end of this test I reset `product` and `other` first and only then delete the file. The same cleanup belongs in ABlockLongerThanPreparedIsProcessedInPieces. The tests that need "Enabled" off also delete the file before they build a product, so they hold even if some other test leaks. I include core/Constants.h here. It probably supplies what midiMapsFolder and the settings file name need, but that still needs a look.